When the program writes a file whose name it chose itself, such as a generated HTML page, and a symbolic link already sits at that name, the write follows the link and overwrites whatever it points to. The program's own file should replace the link instead.

Today `SaveBuffer` calls `WriteWholeFile(path, buffer.Bytes)`, and `DocumentStream::WriteHeld` lazily builds an `AtomicFileWriter(m_path)` on the first block. Neither says who chose the name, so the atomic write cannot tell a user's chosen target from a name the program made up. For a page name the program picks, a link planted there should give way. For a file the user pointed at, such as a saved form or a PDF, following it is probably what the user meant.

So each writer must say which case it is, and I pass `NamedBy::Program` at both call sites here. I prefer this to a single global rule because that would break user-named saves. The streamed path matters most: the writer is only created on the first block, so the argument belongs in that lazy construction, and a document that fails before then still touches nothing.

The headers move from "text/FileSystem.h" to "system/AtomicFile.h" and "system/FileSystem.h". Every other caller of `WriteWholeFile` needs the same choice made.

A test should plant a link at a page's name and write the page through both paths. It should then check that the link's target keeps its bytes and that a plain file now stands at the name.